The UI code spells out piece-colour tests by hand in several places, comparing a square against both the man code and the king code of a colour. Counting pieces per side should use one shared notion of "white piece" and "black piece", so the counts cannot drift from the engine's own definition.

Right now compter_pions walks squares 1 to 50 of damier_sauve. It bumps nb_blancs when a square equals PION_BLANC or DAME_BLANCHE, and it bumps nb_noirs when a square equals PION_NOIR or DAME_NOIRE. Then it writes the counts into Nbpionsnoirs, Nbn3d and the other labels. The same two-code pattern sits in the window code around jouer_ordinateur, while ProposernulClick and proposer_nul_ordinateur sum all four codes by hand. Those places are moving to helpers from engine/scores.h, such as pieces_du_camp, pieces_sur_damier and sur_rangee_promotion. I want this loop to follow suit and use the colour predicates est_blanc and est_noir instead of naming the codes. If the piece encoding changes, only one place then needs editing.

The behaviour must stay identical, including the else-if. Empty squares and any other code must still count for neither side. That holds only if est_blanc and est_noir cover exactly the man and king codes of their colour, so I still need to check their definitions and confirm this file includes the header they live in. A test should pin down that positions mixing men and kings give the same white and black totals as before, and that an empty board gives zero for both.